The fuzz harness sources are not laid out consistently. Some checks run past the line-length limit, some continuation lines hang at the wrong indent, and a short template sits on two lines. The sources should follow the project's formatting style, so that reviews of later real changes are not buried in layout noise.

In this fuzzer, the CheckAssembled template has its `template <size_t N>` on a line of its own. The NamesGitBranch FUZZ_CHECK call runs past the line limit that the rest of the harness keeps to. Both are purely layout. I want the template header joined onto the signature, and the long check broken after its message argument, with the continuation lined up under the first argument. I am not reworking the logic. The `names` computation and the comparison against `names ? 1 : 0` keep their meaning.

The same cleanup belongs in the sibling harnesses. There the cleanup covers wrapping long FUZZ_CHECK calls and re-aligning continuations that hang short. It also means splitting one-line if/else bodies and brace-packed loop bodies onto their own lines. Running the project's formatter over all of them is better than hand-editing. Hand edits drift, and only the formatter keeps things consistent afterwards. Apart from the new early return in the SplitArgument check when capacity is 0, no behaviour should change, so the test is that every harness still builds and otherwise behaves the same over the existing corpus.